Tests and callers reach straight into the public fields of the point, analog and parameter classes. They read m_pData on CVideo and CAnalog, and m_nType, m_pDims, m_nElements and m_arStrings on CParam. They also mutate a point through CC3dFile::Point(...), and every call has to pass integer mode and residual scale by hand. This ties every caller to the storage layout and lets a caller set values with the wrong mode or scale. The file should own its representation. Callers should read through accessors and write point values, residuals and masks through the file, which knows its own format.

Today the arena tests, the new-file tests, the parameter-edit tests and the COM object all reach into member storage. They read point and analog samples through the public m_pData field and check InArena(), Reals(), Size() and Word() on it. To change a point they take a mutable CVideo from m_file.Point(n) and call SetValue, SetRawValue, SetResidual or SetMask. Each of those calls has to be handed f.IsIntegerData() and, for residuals and masks, f.GetResidualScale(). The parameter tests build a CParam by assigning m_nType, m_pDims, m_nDims and m_nElements by hand, and they resize m_pData directly.

The trouble is that these invariants belong to the file, but every caller restates them. The integer flag and the residual scale are properties of the open file. Passing them at each call site invites a mismatch. A CParam built field by field can have m_nElements disagree with its dims or its data length. So I want the fields encapsulated. Samples are read through a const GetData() on CVideo and CAnalog. Writes go through the file: SetPointValue, SetPointRawValue, SetPointResidual and SetPointMask. These take channel, frame, coordinate where it applies, and the value, and the file supplies its own integer mode and residual scale. CParam gets a constructor taking name, group, type and dims, plus read accessors like GetType, GetDims, GetElementCount, GetStrings, GetDescription and IsLocked.

One alternative is to keep Point() and only hide the data field. That still leaves callers passing integer mode and scale. Another is to add getters but leave the fields public, which doesn't actually stop anyone relying on the layout. Routing writes through CC3dFile also gives one place to handle arena-backed storage. In the arena test the "store values" edit expects the point to stay in the arena afterwards. The new setters have to keep that true: writing a value must not silently move the data to the heap. I'll check that the setters write into the existing buffer.

In this arena test file the change is mostly mechanical. Every m_pData read becomes GetData(), including the pointer-range calculation in the large-file child process and the unmap check after Close(). The two value-store lines become file-level calls that no longer mention IsIntegerData or GetResidualScale. The COM SetPointData and SetPointArray drop their CVideo reference, and SetPointArray drops its local scale variable. GetPointDataEx passes GetData() to FillCoordinate. The parameter tests use the new constructor, and they set strings through SetValueVariant instead of assigning m_arStrings.

Edge cases: GetData() must return a reference, not a copy, because the unmap test keeps a raw pointer from Reals() and expects that page to be unmapped after Close(). The new setters need the same bounds and type behaviour that SetPointData already relies on. SetPointRawValue must still return false when the value does not fit, so the COM layer can report ErrorArgumentType. The constructed CParam has to size its cells from dims; the edit test now checks that GetCells().size() matches the element count after SetDimension. Other callers of Point() or of the old fields elsewhere in the project probably need the same update, and I still need to look for them.

The tests should pin down several things. Arena and heap files still read the same samples through GetData(). The threshold still decides whether data is in the arena. A value and residual stored through the file survive a save and reload in both the float and integer formats. The store-values edit leaves point 0 in the arena. A constructed parameter reports consistent dims, element count and cell storage.